The New Gem dialog tests reach straight into the main window's internals: they use a public dialog pointer, a raw design pointer, individual menu action members, a selected-facet field and a window-level "dialog cancelled" flag. The main window is being reorganised and these members are going away, so the tests no longer fit it. They should keep checking the same things: defaults, refused input, the smallest system index, negative offsets, preset-and-cancel, and making a pavilion through New. Each outcome should be judged by what the dialog and design show, not by private bookkeeping.

Today every test in this suite takes `*f.Window->Form6`. It reads and changes the design through `f.Window->Design->…` and starts the New command with `f.Window->New1->trigger()`. It clears the selection through `f.Window->SelectedFacet` and writes the file-name text line as `SetTextLine(10, …)`. For cancel and accept it checks `f.Window->DialogCancelled`. All of that assumes the main window holds each of these as a public member. The window's constructor is losing the eager `Form6 = std::make_unique<TForm6>(*this)`. The owned design is becoming `TheDesign` behind an accessor, and selection state is moving into a `Shown` group. So the suite has to follow whatever the window exposes now.

For the dialog I'll go through `DialogOf<TForm6>(*f.Window)` rather than a named member. The window probably builds dialogs on demand now. The important property is that the helper returns the very instance the New command later shows. `newCommandPresetsAndCancelKeepsDesign` already compares `&dialog` with `&form` inside `WhileModal`, so that test pins the identity for free. I keep that comparison rather than loosening it. The design goes through `Design()`, which returns a reference, so `const TGem& design = f.Window->Design();` keeps the rest of `bringsNegativeOffsetIntoRange` unchanged. Menu commands go through `Action("New1")`, the same lookup-by-object-name the other window tests are moving to. That seems better than keeping dozens of public `QAction*` fields alive just for tests.

The `DialogCancelled` flag is the part I want to drop rather than port. It only mirrored what `QDialog` already records. For the cancel case I assert `!form.isVisible()` and `form.result() == QDialog::Rejected`. For the pavilion case I assert `form.result() == QDialog::Accepted`. The values stay the same: SystemIndex -80, Parts 5, GemType 'p', Mirror true. Keeping the flag would mean the window goes on storing state that nothing else needs. Judging by the dialog's own result tests what the user actually sees. The cancel test must still show that the design survived, with SystemIndex still 96, and that no messages were posted.

The literal 10 in the text-line calls is a file-name slot that the dialog clears on a new design. I'd rather name it `FileNameLine` so both the setup and the `TextLine(...) == std::string()` check say what they mean. I still need to confirm that the constant really maps to line 10 wherever it is defined. Otherwise the negative-offset test would quietly check a different line.

Edge cases the suite should keep covering: refused input must leave the dialog visible and Rejected. It must also leave the design untouched, with SystemIndex 64 and GemType 'p', and CurrentFile still "/tmp/kept.lfx". The smallest system index " 3 " with surrounding spaces is accepted. An offset of -5 with SystemIndex 96 wraps to 91. Starting a new design resets `Shown.SelectedFacet` to `NoneFound` and empties both CurrentFile and the window title. None of these expectations change; only how the test reaches the values does.

Beyond this file, the shared fixture must provide `DialogOf`. The other window tests also need the same move: the main-window form test, the file-command test's `StartNewCrown` and `CutGroup`, and the reopen captions read from `Reopen1->actions()`. Otherwise the suite won't build. Once the fixture compiles, each test here should pass against the reorganised window without changing what it asserts about the dialog.